The System Data tab test reads the machine's real /tmp and /var. Folders there come and go while other tests run, so the test cannot say what the report should hold. It only checks that the hint matches whatever the unreadable count turns out to be, and that the home log folder appears somewhere among the logs. It also waits a fixed 50 ms before several checks, which is slow and can still be too short on a loaded machine. I want the test to run against a known, fixed system folder, so it can assert exactly what is found, and to wait on conditions rather than fixed sleeps.

Right now `SystemDataTabTest` builds a fixture home with `Library/Logs/app.log` and an `xdg-cache` folder, runs a real scan, and shows the System Data tab. The system part of the measurement still walks the host's own /tmp and /var. The comment in `MeasuresWithTheScanTreeAndShowsTheLogsItFound` admits the consequence. A folder can vanish between listing and reading, so the hint is only checked against `unreadableCount()`, and the logs check is a loose `contains` on the home folder. That test cannot tell a correct report from one that picked up random host directories, and nothing checks the temporary category on the system side.

The fix is to give the fixture its own system root. I'll add a test-support temporary folder, `testing::SystemRootFolder`, and keep it as a member of the fixture. How it points the measurement at itself rather than "/" is something I need to check in that helper. In `SetUp` I create `var/log/syslog` and `tmp/session` under it, so the system side holds one log and one temporary file, and all of it is readable. Mocking the model's report is the other option the file already leans on, through `reportOf`, for the measure-again test. But this test exists to exercise the real scan path, so the system root has to become fixture data too.

With a known root, the assertions can tighten. The hint must be empty, because nothing in the fixture is unreadable. The logs list must be exactly the home `Library/Logs` followed by the system `var/log`, using `ElementsAre`. That pins both the absence of any host log folder and the order: home before system. If the model orders them differently, I should check that order rather than quietly loosen the check. The temporary list must contain the system `tmp` as well as the home `xdg-cache`, and the existing message about the cache folder coming from the scan stays.

Next, the sleeps. After `qWaitFor` on `hasReport()` or on `!isLoading()`, the checks that follow read QML bindings. These should already be current once the model's state flips, so the extra 50 ms adds nothing and I drop it. After clicking "measureAgainButton", the disabled state should follow from the model going into loading synchronously. I'll rely on that, and if it proves to be deferred, a `qWaitFor` belongs there rather than a sleep. In `ShowingTheTabAgainMakesANewModel` the old model is torn down when the tab goes away, probably through a deferred deletion. So instead of sleeping before switching back, I wait with `qWaitFor` until the `QPointer` goes null, under Qt's default timeout. That is a real condition and tolerates slow machines.

An edge case: the headline for the real scan still only checks the "Tandor measured " prefix. The fixture's sizes are tiny, so the rounded figure isn't worth pinning there. The measure-again test keeps its exact "3 MB" text because its report is built by hand. The `purgeableLegend` and `volumeBar` checks don't depend on the system root and stay as they are.

The same pattern of replacing fixed `qWait` calls with condition waits is worth applying to the other UI tests that sleep for transitions. Each one then states what it is actually waiting for. For this file, the test should pin down four things: the exact set of log folders, that the system tmp folder is among the temporary ones, that the hint is empty, and that the first model is really destroyed.